The TCP bridge reaches the serial line through its own loose set of callbacks for sending, checking whether the port is open, reading the write backlog and waiting for room. The view's typing and the automation windows use a shared sending interface instead. That interface should cover backlog and waiting for room too, so every producer uses one path and the bridge can be tested with a fake line.

Today the sending interface offers no backlog and no waiting for room. The bridge's ForwardToSerial and WaitForSerialRoom therefore depend on separate hooks: serialOpen, serialBacklog, watchSerialRoom and sendBytes. The port itself already has WatchWriteRoom, which returns false when there is room already and otherwise posts WM_WRITEROOM to the owner once at most `requests` are queued or the port closes. I am giving the interface a Backlog() and a WatchRoom(requests, onRoom) with the same meaning. Both have harmless defaults (0 and false), so the existing implementers and test fakes keep compiling. A false return means "room already" and the callback is not called then. The bridge falls back to its retry timer in that case. A new watch replaces the last, so the bridge never has two outstanding.

The frame's implementation has to turn the posted WM_WRITEROOM into the callback on the caller's thread. It must also fire the callback when the port closes, or the bridge would wait forever. The bridge then holds an m_pLine pointer instead of the hooks. It also needs to ask whether the port is open, which the interface probably offers already; I still need to check. Tests with a fake line should pin down several cases. A backlog above kSerialBacklogLimit holds data back. WatchRoom is asked for half that limit. A refused send while still open is retried, and a closed port is reported once and not again.